Several test files each carry their own way of waiting for pending queued calls to run. Two define an identical local drainQueuedCalls helper, and another inlines a zero-delay timer wait. They should share one helper, so the idiom and its ordering guarantee stay consistent across tests.

In this test file, drainQueuedCalls sits in the anonymous namespace. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection and waits on a flag with QTRY_VERIFY. The comment above it explains why this works: posted events run in order, so once the lambda runs, everything queued before it has run too. The updater test defines the same function word for word. A third test does the same job with QTimer::singleShot(0, ...). That probably works in practice, but it says nothing about ordering. I want the helper in one shared header, tests/common/queuedcalls.h, next to localendpoints.h. Each file includes it, the local copies go, and the inline timer wait becomes a call to the helper.

The header has to keep the same contract, including the ordering comment, so callers are unaffected. Because the helper uses QTRY_VERIFY, it only makes sense inside a test function, and the header will need the QtTest include. I'll check for leftover duplicate definitions, since the local copies sit in anonymous namespaces and could clash or be ambiguous with the shared one. The existing assertions, such as posted.count() being 0, should behave as before.